There are two entry points for the same zero-clear around a kept rectangle: the standalone whole-buffer clear and the piecemeal ClearStream that copies spread over their rows. They duplicate each other. Keep a single one, the stream, and test the clear through the public C copy call.

ClearOutside does nothing of its own. It constructs a ClearStream over the same buffer, stride, lines and keep rectangle, then calls Finish. The header documents the operation twice: once for ClearOutside (zero every pixel outside `keep`, an empty `keep` clears everything, one memset per gap), and again for the stream as "the same clear". I am removing the wrapper and keeping the stream. That is where copies actually spread the work over their rows, and the wrapper only adds a second thing to keep in sync. Its contract moves into the stream's comment: `keep` lies inside the plane, an empty one keeps nothing, and the buffer form with `lines` lines of `stride` six-byte pixels is cleared to zero as such a plane. The notes on cache lines and padding stay as they are.

Callers need updating. The clear test currently calls ClearOutside directly. It should go through tesselox_copy_plane instead, with a zero fill and a 1:1 copy of the kept rectangle from a source of dirt, and it should check that the result equals dirt inside the rectangle and zero outside. The guard pixel one before the buffer and the one after it must stay untouched. The empty-keep case must still clear the whole buffer. The piecemeal test's comment also mentions ClearOutside by name, and should say "the whole clear" instead. The fuzzer and the API test probably need a look too, wherever they reach into these internals.